In the bulk declaration-fetch window, the two registration-date fields are plain Qt date editors. They behave unlike the other date fields the application is moving to. They carry no caption of their own. They are created end-first, so Tab order does not match the screen. A date still being typed can be ignored when the query starts.

The window's date fields should follow the shared date-field behaviour. Tab should move start → end as laid out. A query must not run on a half-typed date. The cancel buttons also need keyboard mnemonics so the window can be driven without a mouse.

Right now `tarihAlani` builds a `QDateEdit` with a calendar popup and a "dd.MM.yyyy" display format. In the constructor, `dtBitis` is made first and set to today. `dtBaslangic` is made after it and set thirty days earlier. Widgets created in that order get that order in the Tab chain unless something sets it explicitly, so focus probably lands on the end date before the start date, even though the start date sits first on screen. `Sorgula` reads the filter straight away through `filtre()`. If the user is halfway through typing a day, the value used is whatever the editor last accepted, not what is visible.

The project already has a shared `ui::DateEdit`. The main form and the stock panel are switching their date fields to it in the same effort. It takes a caption, and it has a `commit()` that reports whether the typed text could be accepted. I'll use it here too instead of patching `QDateEdit` locally. That keeps format and popup behaviour in one place, and it gives each field a caption for messages. I drop the `QDateEdit` include, add the `DateEdit` one, and change the header's forward declaration and the member types to `ui::DateEdit*`. `tarihAlani` gains a caption parameter, and I pass "Tescil Başlangıç Tarihi" and "Tescil Bitiş Tarihi".

To fix Tab order I create `dtBaslangic` before `dtBitis`, with a comment saying creation order is deliberate. The start date is still computed from the end date's value, so `dtBitis->setDate(today)` has to run before `dtBaslangic->setDate(...addDays(-30))`. Only the construction moves. The default thirty-day range does not change.

In `Sorgula`, I call `commit()` on both fields after the `m_calisiyor` guard and before clearing `m_hatalar` or building the filter, and return if either fails. The start date is committed first, and because of short-circuiting the end date isn't touched when the start fails. That way only one problem is reported at a time, presumably with focus left on the bad field. Returning before `m_hatalar.clear()` keeps earlier errors intact when nothing actually ran.

I also add mnemonics: "&X" on `btnFirmaIptal` and "İ&ptal" on `btnIptal`. The mnemonic goes on "p" rather than on "İ", because Alt+İ is awkward on many keyboards. It's worth checking that Alt+X and Alt+P don't clash with other mnemonics in this dialog.

Tests should pin down several things. The Tab chain should visit the start date before the end date. Defaults should still be today and today minus thirty days. With an incomplete day typed into either field, `Sorgula` should not start work, and `m_calisiyor` and the progress bar should stay untouched. With valid dates, the query should proceed exactly as before.